The simulated clock's time reply should report the whole second the clock was in when the command reached it, not the second at which the reply happens to be built. Today a short delay before building the reply can push the answer into the next second, which makes the time the simulator reports unreliable. If the clock was set after the command arrived, the reply should read from the moment it was set.

Right now `GetClockTime` takes `SystemSeconds()` at the moment it is called, adds `TimeOffsetAt` and floors the result. `TimeLine` calls it while building the reply, so any delay between hearing the command and building the reply shows up as a later second. I want a variant that evaluates the clock at a given host time. `GetClockTime` can then become that variant applied to the current system time. The protocol records the host time in `HandleCommandByte` and uses it in `TimeLine`. When nothing has been heard yet, that recorded time is still zero, so `TimeLine` falls back to the current time. `SystemSeconds` is file-local, so I expose it through a static `HostNow`.

The awkward case is a `SetClockTime` that lands after the command byte arrived. Evaluating at the earlier host time would extrapolate back from the new base and could floor to the second before the value that was just set. So I raise the host time to at least `m_baseHost`. I read `m_baseHost` under `m_mutex` and release the lock before calling `TimeOffsetAt`; whether `TimeOffsetAt` does its own locking still needs a look. A test should check two things. A reply built after a second boundary still reports the second in which the command was heard. A clock set after the command was heard reports exactly the value it was set to.